Reading a measurement file can go wrong when the file is unusual. If several listed channels name the same column of a record table, the SELECT repeats that column, and each channel reads its own result position rather than the column they share. Also, a damaged or hand-made file with views or recursive queries can keep a read running without end. The reader should handle shared columns cleanly and stop any query whose work is far beyond what the file's size could need, then recover.

Right now CMessageSignals::AddChannel only appends to channels. GetSignalNames lists every channel's columnName, and readRowAsCurrent and readRowAsNext read result column i+1 for channel i. So a column listed twice is selected twice. I want each column selected once, in order of first use, and each channel mapped to its result column. I'll keep a columns vector and a columnOf vector, both filled in AddChannel, and have the readers index through columnOf. Column 0 stays TIME_VAL, so columnOf starts at 1. Both BuildStartSql and BuildSql put the same SELECT prefix together, so I'm pulling it into a StartSql() helper that returns an empty string when there is no first channel. The header needs the new declaration and comments saying each column appears once.

For unbounded work, FileInfo gets an SqlWorkLimit member from support/HostDb.h, sized from the database's byte count when it opens. Every public operation, such as SetCursorsToStart and GetNextRecord, restarts it so each operation gets a fresh budget, and open detaches it before closing the old handle. I'll also declare checkRecordTables so that views are refused before they are queried. Per-query limits would be harder to reason about than one budget per operation. Tests should cover a recursive CTE being interrupted with the printed message, then a normal read working after Restart. A test with two channels on one column should show both get the same value.